The virtual mic failure tests check a platform that does not answer (hardwareNotRunning) at start in two places. The table of platform failures always injects status -50, so the cases where newOutput, setCurrentDevice or allocateBuffer time out run as a hand-written loop inside a separate test. That test is named for an output failure, but its other part checks a prepare-time matter. The start-time timeout cases should sit in the shared failure table alongside the other start failures. The remaining test should carry a name that says what it actually checks.

Today `NoRecordingSurvivesAPlatformFailure` walks a table of operation, expected message and chunk count. For ordinary operations it sets `m.system.failures[c.operation] = -50`, sends start and the chunks, and checks the outcome. `AudioSystemThatDoesNotAnswerIsAnOutputFailure` does two things. It makes `deviceListSize` answer with `hardwareNotRunning` and checks what prepare reports, then checks that prepare gives `ready` once the failure clears. It then loops over newOutput, setCurrentDevice and allocateBuffer, injecting `hardwareNotRunning` and expecting `error(msg::outputFailed)` after start. The second half is really a platform-failure case for start, only with a different status and message.

The table can't express it because the status is hard-coded. I'll add an `OSStatus status` member to the case struct with a default of -50. Existing rows keep their behaviour without edits, and three new rows name `hardwareNotRunning` explicitly, each expecting `msg::outputFailed` with 0 chunks. The injection line then uses `c.status` instead of the literal. The two special rows that fail through a different mechanism ignore the field, which is fine. I prefer this to a second table or a parameterized test: one loop already does the setup, the start, the chunk sending and the checks, and I'd rather not duplicate that.

One thing to watch is that the table's rows now repeat operation names, so the `SCOPED_TRACE(c.operation)` label alone doesn't tell the -50 and `hardwareNotRunning` rows apart. A failure message should still be traceable from the expected message, but that is worth keeping in mind. The old loop also reused one Mic that had already prepared. The table's per-case setup is not the same path, so I should check that the new rows still reach the start failure the way the old loop did.

The leftover test now only covers prepare against a silent device list. I'll rename it to `AudioSystemThatDoesNotAnswerIsNoMissingDriver`, since its point is probably that a silent audio system is not reported as a missing driver. I'll add a comment on the table saying a non-answering platform is an output failure whichever call waited, which is what the three new rows pin down.